When a save fails and is aborted, recovery also flushes the folders it put back. If that flush fails, the journal record is kept. The save's own failure has already been reported, so the record should be removed anyway once the undo itself succeeds. It should not linger over a flush error that is already known.

Today RecoverFolder replays or undoes the journalled save. It then calls SyncFolder on every folder it touched and returns at the first error, before unlinking the journal. After the unlink it fsyncs dirFd and reports errno if that fails. AbortLocked drops the journal and calls RecoverFolder on s.lockFd, ignoring the result. So if the flush that broke the save fails again during the abort, the record stays behind and the next command has to recover it. That happens even though the content was restored and the failure was already surfaced.

I plan to add a mustFlush parameter, defaulting to true so other callers keep their current behaviour. AbortLocked will pass false. With false, SyncFolder errors are skipped and a failing fsync of dirFd returns 0. The unlink error still returns, so real undo failures keep the record. Splitting this into a separate function seems heavier than one flag. A test should fail SyncFolder during an abort and check that the record is gone. With the default, the record should remain.